The data-file code trips over odd folders. A pipe or a folder where a data file should be can hang the game or get overwritten. A killed save leaves stray files behind. A folder where the player may edit the files but not create new ones makes every save fail, and nobody is told. Loads should not hang, stray files should be cleaned up, saves should work in such folders, and a failed save should be reported.

Today ReadDataLines opens the path and reads in chunks until it has enough lines. Opening a FIFO blocks, and a device may never end. WriteDataLines goes through QSaveFile, which writes a temporary beside the target and renames it over. If the folder refuses new files, that fails even when the file itself is writable. If the process dies midway, the temporary stays as our name plus a dot and six letters. A failure returns false and says nothing. So the reader checks isFile before opening and reads at most kMaxFileBytes. The writer refuses anything that exists but is not a regular file, rather than renaming over it. When the folder takes no new files, it probably falls back to writing the file in place. It prints one line naming the path on stderr.

The in-place fallback means the promise that the old file stays whole no longer holds. The header has to say only that the state is left as it was. The cleanup belongs in LoadHighScoreFile alone, since that reader runs first at a start. It must be anchored tightly and skip symlinks so it cannot delete anything else. Tests should pin these down. A full-disk save keeps the old file and leaves no extras. Running as root has to drop to nobody, or the unwritable-folder case proves nothing. A watchdog alarm should fail a hanging read instead of stalling the suite. stderr should carry exactly one line with the file's path.